The codebase builds QString literals with the `_qs` user-defined literal. Qt has deprecated it in favour of the `_s` literal from the `Qt::StringLiterals` namespace, so newer Qt versions emit deprecation warnings across the code and tests. Later releases may drop it entirely. Please move the report tests, and the other sources that use `_qs`, to the supported literal. Behaviour must not change: the same strings, the same JSON keys and the same assertions. The build should be free of these deprecation warnings, and the project should keep compiling as Qt evolves.

The report test builds QString keys and expected values with `u"..."_qs` throughout. It uses them to index into the parsed JSON record in `jsonCarriesTheFieldNames` (name, url, accessSummary, owner, xattrsStatus, xattrs, ACLStatus, criticalError, attributesModified), to check the "Unable to determine access" text in `unreachablePathsSetTheStatus`, and to search the plain-text output for "two\nlines", "Pipe" and "Character device" in `hostileNamesAndSpecialFiles`. Qt has deprecated the global `_qs` operator. Its replacement is `operator""_s`, which lives in the `Qt::StringLiterals` namespace, so a plain rename will not compile until that namespace is in scope.

I could write `QStringLiteral(...)` everywhere, or switch to `QLatin1StringView`. But `QStringLiteral` is noisier. The Latin-1 view would change the argument types passed to QCOMPARE and to the JSON `operator[]`, and it could pick different overloads or produce comparison failures on type mismatch. `_s` yields exactly the same QString that `_qs` did, so every comparison keeps its meaning. I'll put `using namespace Qt::StringLiterals;` at file scope, after the includes and next to the existing `using gw::test::Sandbox;`. That scope covers the anonymous namespace and all the test methods in this file. The other sources get the same treatment: the shell code that produces the JSON with `caseName`, `isoText` and `branchJson`, the FileInfo test, and the secondary-windows UI test. Any remaining `_qs` sites elsewhere in the project still need a search, because one leftover keeps the warning alive.

There are a few edge cases in the literals themselves. The regular expression for `attributesModified` relies on doubled backslashes inside a non-raw u"" string. The text check for a newline in a file name likewise looks for the escaped two-character sequence "\\n", and `_s` leaves all of that untouched. `_s` also works directly on char16_t literals, which every call site uses, so I don't need to add any `u` prefixes. One collision risk remains. If any translation unit has another `_s` in scope, the call becomes ambiguous. `std::string_literals` does not cause that, because its suffix is `s`, not `_s`, but I should still check that the build is clean.

While touching `unreachablePathsSetTheStatus` I'll let the formatter fold the QCOMPARE back onto one line now that the shorter suffix fits. That is purely cosmetic.

No new test is needed, because this is a mechanical rename. The existing tests already pin the behaviour. The JSON test checks the exact field names and values that the shell code emits through the same literal change, and `hostileNamesAndSpecialFiles` checks the text rendering. If the JSON producer and the test both compile with `_s` and these tests still pass, the rename has preserved behaviour. A build with deprecation warnings enabled should also confirm that none of them come from `_qs` any more.